The court screen's automatic-save state now belongs to a dedicated auto-save helper rather than being a flag on the screen itself. The lifecycle tests still use the old screen-level flag, so they no longer compile. They need to follow the new ownership while still checking the same behaviour.

The new TCourtScreen builds an m_autoSave member from the game, the item list and a touch callback, and Open() resets m_autoSave.Saving to false. There is no longer an AutoSaving field on the screen. Two lifecycle tests still use it. AutomaticSaveSavesOnceAndReleasesTheButtons reads it after AutoSave(), and SaveButtonsAreIgnoredDuringTheAutomaticSave sets it to true to simulate a save in progress. I am pointing both at the helper through screen.AutoSaver().Saving, which probably returns a mutable reference, since the second test writes through it; I still need to check the header. That keeps the tests' intent unchanged and avoids adding a setter only for tests.

The tests should keep checking the same things. After AutoSave(), the save count goes up by exactly one, Saving is false again, and imgSaveHomeTeam and imgSaveAwayTeam are both enabled. While Saving is true, pressing a save button leaves the save count unchanged.